The four core-API adapters (access-control device, access-control server, integration gateway and integration response) each declare the same three private members: the broker link, an HTTP client and the core API target. Each constructor also repeats the same setup, including the fallback to a fresh HTTP client with a fixed time-out when none is passed in. That copy is duplicated four times and can drift, and any new adapter would copy it again. I want the shared state and its setup defined in one place. Each adapter should keep its own default time-out, and its public interface and behaviour should not change.

Today every adapter constructor takes an MqttLinkPtr, an optional shared_ptr<HttpClient> and a CoreApiTarget. Each initialises link_, http_ and target_ the same way, with OrDefault supplying a client when http is null. The only thing that differs is the default time-out: 15s for the device, server and gateway adapters and 10s for the integration response adapter. Each header repeats the three private members. The duplication is the whole problem. Behaviour is fine as it is.

I'll put a small base class next to CoreApiTarget in the shared core-API header. It has a protected constructor that takes the link, the HTTP client, a Duration time-out and the target, and it holds the three members as protected. Each adapter inherits it protectedly and forwards its own time-out. I considered a free helper that builds the HTTP client, but that would leave the duplicated members in every header. A base class removes both copies. I want the inheritance protected, not public, so callers can't convert an adapter to the base or reach its members, and the public surface stays as it is. The members become protected rather than private so the existing method bodies, and the inline client() accessor in the gateway header, keep compiling unchanged. The constructor stays protected so nobody constructs the base on its own.

The shared header now needs memory, the MQTT client header that provides MqttLinkPtr, and the time header that provides Duration. The four adapter headers drop their private blocks. Several adapters declare virtual methods so tests can override them. Protected inheritance doesn't change that, but a test subclass that reads these members should probably still see them, since they are protected. I should check that no subclass declared same-named members that would now shadow the base's. Move order matters too: the base takes its arguments by value and moves each one once, so nothing is read after it has been moved.

Tests should confirm that each adapter still defaults to its own time-out, 15s or 10s, when http is null, and that an injected client is used as given. They should also confirm that the link and target still reach the HTTP and publish paths.